When a message box shows a long file path, the path is broken into lines by inserting invisible characters. If the style lets the user select and copy that text, the copy still carries those characters, so a pasted path does not work. A copy should give back exactly the text as written.

FitBox in the prompter rewrites the message text so that long paths wrap only at blanks or after slashes. It does this by inserting zero-width space (0x200B) and word-joiner (0x2060) characters into the shown text, then sets that as the box's text. On screen this is invisible. But where the label's text can be selected, Ctrl+C copies those invisible characters too, and the pasted path then names a file that does not exist. I can't stop the label from copying what it shows, so I clean the clipboard after the copy instead. While the box lives, I listen to QClipboard::dataChanged and strip both characters whenever either one appears. The connection has the box as its context, so it ends when the box goes away. I only make it when box.text() differs from text, so a box that got no inserted characters leaves the clipboard alone. Calling setText inside the handler fires dataChanged again, but the second pass finds nothing to strip, so it does not loop.

The test in the window-helpers suite should make the label selectable and select all of it. It then presses Ctrl+C and checks that the clipboard equals the original text. It also needs a scope guard so the box still closes if that check fails. The older label lookup moves up so it can be used here.